The quiz run reaches into the catalog's tree-view widgets directly to find the chosen quiz and teacher. This ties the quiz area to toolkit tree internals. The catalog should instead answer the plain question "what quiz and which teacher are selected", and the quiz flow should behave exactly as it does now.

Today TQuizArea::ListTVDblClick gets raw TTreeView pointers through TQuizLinks::ListTV and TreeViewTV. It checks that the selected list row exists and sits at Level 0, reads its Text, and does the same null-guarded lookup on the teacher tree. So the quiz code has to know about the node levels and the selection API of a widget the catalog owns. I want TCatalogArea to own that knowledge. It will return std::optional<std::string>: the list's selected row text only when that row is a top row, and the tree's selected row text when anything is selected. In each case it returns nullopt when the tree view is not made yet or nothing is selected. The main window wires these through as SelectedQuiz and SelectedTeacher, and returns nullopt when Catalog itself is missing. That lets the quiz area drop its tree_view include and its TTreeView forward declaration.

Behaviour must match the old code. A child row selected in the quiz list still means no quiz is chosen. A missing teacher still gives teacherId −1 and the same message. A test should pin down these cases: a top row versus a nested row in the list, an empty selection in each tree, and a catalog that is not made yet. In each of these the double-click should return quietly, or prompt only when a top-level quiz is chosen.